The source tree is formatted inconsistently. Trailing comments are misaligned, for example on kParameterLength and the AnswerOutcome enumerators. Some declarations are wrapped well short of the column limit the rest of the code uses, while other short lines are wrapped anyway. Every file, this header included, should be brought to one consistent format with no change in behaviour, so that later changes show only real edits.

Right now this header's comment columns drift. The comment after kParameterLength sits two columns left of the comments on kMaxParameterLength and kMaxReplyLength. The Success, Failed and Broken comments in AnswerOutcome are padded one column too far. The commandHeader declaration is split across two lines even though it fits within the wider limit the project is settling on, which looks like about 120 columns. Nothing in the code is wrong; the problem is only noise in the layout.

I'm applying the formatter's rules mechanically rather than fixing these few spots by hand, because the same drift appears in the matching source file and in the public C headers. That covers the PortStatistics comment column, the tariff enum and the wrapped ipcCmdRun and comOpenDevice parameter lists. The switch in readAnswer also gets case labels indented under the switch, each on its own line. Only whitespace and line breaks change: every signature, constant value, enumerator and order stays identical. So no new test is needed beyond the existing suite still building and passing. The one thing to check is that the commandHeader declaration and its definition still match, and that the C headers still compile as C.